Saved decoder annotations and kept viewer state are written through Qt's own save-file class. Other saves in the program go through a shared routine. The same never-half-a-file guarantee and error reporting should apply whatever is being saved. Annotation saving should use that shared path.

Today CDecoderSet::SaveAnnotations builds the annotation text and writes it with a QSaveFile. It opens the file, writes the bytes, checks that the full length went out, commits, and on failure reports file.errorString(). The viewer state's WriteJson does the same thing separately. That leaves two file-writing idioms in the program. The project already has a save routine, WriteWholeFile in file/save_file.h, which takes a std::string path, the bytes and a reason string. I'll call it here so every save shares one whole-file behaviour. I'm not keeping QSaveFile beside it.

The path must be converted with QFile::encodeName so that non-ASCII paths still reach the filesystem correctly. The reason comes back as local 8-bit text, so I'll convert it with QString::fromLocal8Bit. I swap the QSaveFile include for QFile. The failure contract stays the same: return false and set the error string. A test should save annotations to a writable path and check the exact content. A second test should save to an unwritable path and check for false with a non-empty error.